The toolbar and the Правка menu have no undo or redo, so a wrong edit to the program text can't be taken back. Copy also stays enabled even when nothing is selected. Undo and redo should be available on the toolbar and in the menu. They should be active only when there is a step to take, and copy should be active only with a selection.

Today the integration test's table says the toolbar holds new, open, save_as, cut, copy, paste, print, about and context_help. It expects copy to be enabled whenever a document window is open. The Правка command rows are gaining undo and redo, with their own enablement: WithUndo and WithRedo, driven by the document's steps. The main frame is also changing so that copy's state follows the caret and selection. So the test's expectations have to move with it.

In the test I add undo and redo rows after paste. Both are disabled with no document and with a freshly opened one, because a new document has no steps yet. Copy becomes disabled in both states, since opening a document leaves no selection. I keep cut and paste disabled, because the pages are read-only. The header comment needs to say why. It would be worth a later test that makes an edit and checks undo turns on, but this test pins down only the initial state.